Every time the user returns to the units editor window, all of the composition drop-downs are rebuilt from the project: chassis, propulsion, sensor, ECM, repair and turret item. Each can hold thousands of entries, so switching back to the window is slow even when nothing has changed. Editing the template itself also rebuilds the turret list. The drop-downs should be rebuilt only when a component they could list has changed. They must still pick up components that another editor adds or renames, drop them again after undo, and keep the template's current choice.

Right now `LoadSystems` loops over `pickers_` and calls `FillItemPicker` on every box, feeding it `UnitComposition::Entries` for that picker. Nothing is skipped. The window reaches `LoadSystems` on every activation, and `OnProjectChanged` calls it for list changes outside `kUnits` and for whole-project changes. The turret item box already uses the caching `FillItemPickerAt`, which takes a generator, a family, options and a key. Its key is `DataGeneration()`, which probably advances on every project edit, template edits included. So an ordinary template edit throws away the turret list as well.

Refilling on activation is wasteful, but it is also what keeps the boxes current after a rename. A rename is not a List-scope change, so `OnProjectChanged` does not call `LoadSystems` for it. The next activation's full refill is what brings the new name in. If I just stop refilling on activation, renamed components will keep showing stale text. So I need a cheap way to know whether anything the boxes list could have changed.

I'll add a counter, `componentChanges_`, to the editor. It goes up in `Reload` and in `OnProjectChanged` whenever the change family is not `kUnits` or the scope is `Whole`. Template edits are the only thing it ignores, because the drop-downs list components and never templates. Every picker then goes through `FillItemPickerAt` with the counter as its key, plus `picker->Family` and `picker->Options`, and the turret box takes the counter as its key too. A box filled at the same count is left alone. `DataGeneration()` would be the obvious key, since the turret box already uses it. It is too coarse, though: it would refill after a template edit, which is exactly the case I want to skip. The generator is a lambda, so `Entries` is not even computed when the fill is skipped. I have to capture the picker pointer by value in the lambda (`p = picker`), not the structured binding.

Some edge cases. Undo of an add or rename should reach `OnProjectChanged` with a component family, which bumps the counter and refills on the next `LoadSystems`. That path still needs a check. `Reload` has to bump the counter before it calls `LoadSystems`, or a freshly loaded project would leave the old lists in place. `LoadSystems` still ends with `ShowComposition`, so the template's choice is shown again whether or not the box was refilled. After a real refill the current data must be what it was before. The header comment on `LoadSystems` needs updating to say the fill is conditional.

The tests simulate leaving and returning to the window with a `Reactivate` helper: show another widget, make it active, then make the editor active again. A second helper, `AddCopy`, adds a standard item and copies it under a new ID, the way another editor does it in two steps.

A data-driven test covers chassis, propulsion, the internal sensor and the turret sensor, with and without a rename. After the reactivation that follows the add it checks that the new key is listed with the right text, that the count grew by exactly one, and that the current selection is unchanged. After the undo of the rename it checks that the old name comes back, and that after the last undo the entry is gone and the count is back where it started. A second test attaches a `QSignalSpy` to `rowsInserted` on each box's model. It then reactivates, edits the template's propulsion, reactivates again and re-shows the unit, and asserts that no box was refilled. Finally it renames a copied chassis and checks that `cboChassis` is refilled and shows "(WEW) Renamed Copy".